When deciding whether an executor runs on the shared pool or the network thread, runsOnPool recognises only a bare thread-pool executor or an asio strand of one. Strands wrapped in other types fall through and report false. The check should give the right answer for any strand wrapper, because shutdown handling depends on it.

Today runsOnPool inspects the type-erased Executor with target<>. It accepts asio::thread_pool::executor_type and compares its context with pool() or networkThread(). It also unwraps asio::strand<Executor> recursively. Any other target returns false. The strand users (Actor, SerialQueue, TaskState, StrandCall, RTMPSocket) are moving from asio::strand<Executor> to a StrandExecutor type. The Executor they hand out would then hold neither of the two types target<> looks for, so work queued through such a strand would be misjudged. Adding another target<> branch for each new wrapper is brittle.

Instead I ask the executor itself with asio::query(executor, asio::execution::context). A strand answers with the context it runs on, however it is wrapped. That is probably true of StrandExecutor too, and I still need to confirm it forwards the context query. An empty Executor would make the query fail, so I return false for it first. The strand include goes. A test should check that a strand over pool(), a strand over networkThread(), and the bare executors all count as on the pool, and that an empty or foreign executor does not.